The catalogue search index can miss records that a plain text search would match when the query is a single code such as a digit, a dot or a slash. These codes share mask bits with other characters. The index must always find at least what the text search finds, or users silently lose results.

The test FindsWhatTextSearchFindsAsTheTextChanges builds a SearchIndex over the catalogue in an arbitrary storage order. It then runs a series of query strings through TextSearch and checks that the index yields the same records as a direct scan. The current strings cover prefixes, accented letters, "cd 1"/"cd 10", "1 / 3" and a lone space. None of them is a single character whose bit in the records' masks is shared with other characters. Those are the queries where a filter built on those masks is most likely to go wrong. It probably treats a shared bit as if it pinned down one code, or the collision handling is wrong, and so it drops candidates.

I am fixing the index code elsewhere. Here I extend the same query list rather than writing a separate test, because the list is designed as a sequence of changing text that is compared against the brute-force scan. The new entries are the one-character queries "0", "6", "7", "8", "9", "." and "/". The test should pin down that every record the text search matches is still returned for each of these queries, in the kept order.